Installing and uninstalling packages that share a name or a run can go wrong today. Two installers of one package can run at once. The second takes over the first one's files and writes a record that misses the folders the first made, so a later uninstall leaves them behind. Uninstalling one package also deletes files that another package's record still lists. I want the loading form to refuse a second installer of a package while the first runs, saying so. I want uninstalling to keep files another package still lists and to tell the user which package keeps them.

The form tests drive the loading form through runLoadScen. Today the missing-path test covers one case: a nonexistent package gives the "path specified … is invalid" message. Nothing covers a second installer of the same package. The engine's checks will soon take a per-package run lock, a cPackageRunLock keyed by the journal path and the code name, and refuse with eIIBusy if another installer holds it. The form has to turn that refusal into a readable message. I want the form-level tests to pin that message down, not just the engine's code.

The first test, LoadingFormAsksTheLanguageOnTheUIThread, loads a package successfully into ctx and then loads it again into a second context to check the cancel path. Once a successful load holds the run lock in the context, that second load would be refused as busy. It would no longer test cancelling. So the test has to release ctx.runLock before the second load, to model the first installer ending. Releasing it explicitly, rather than scoping ctx away, keeps the earlier assertions on ctx readable.

I'll turn the missing-path test into a small table. Each case gives the package path, whether a first installer holds the lock, and the message prefix expected. The busy case needs a real package, so I build one with makePackage. Before loading, I take the lock myself with cPackageRunLock::take on home.journal() and "org.qmx.test.pkg". The context gets journalPath set so both sides agree on where the lock lives. The shown string must be cleared between cases, and the check stays a prefix match (rfind at 0), because the path follows the text. Declaring the lock inside the loop body releases it at the end of each case, so the cases don't leak into each other.

The uninstall test gets a third case where another package's record lists a.txt. For that I write a minimal install/org.qmx.other record: ver, name "Other Tool", files count 1, and file0 pointing at the installed a.txt. Uninstalling should then remove the package but keep a.txt. The final message should add, in German since that case runs in eLangDEU, that files shared with Other Tool were kept and the other package is still complete. Because the earlier removal case deletes the package, each iteration must reinstall it when its install section is gone. Otherwise the third case would have nothing to uninstall.

The assertions become: a.txt exists when nothing was removed or when it is shared, and b.txt exists exactly when nothing was removed. That separates "the shared file stayed" from "the uninstall did nothing". It assumes the test package also carries b.txt, which I need to check in the fixture near the top of the test. The cancel and plain-removal cases keep their messages unchanged.

What these tests must pin: the exact English busy text, "Another installer of this package is running."; the exact German done text with the shared-files sentence naming the other package by its recorded name; and that shared files survive while unshared ones go. Engine-level races, with separate store views and a forked process holding the lock, and packages of one name living side by side belong in the install-job and integration tests. Here I only check what the user sees.